The mixer decides which client is the exclusive output owner from a word in the shared area, and user space can write that word. So any client can silence the others by writing to it. Exclusivity should follow only the device's own record of the owner. The shared word stays a copy for user space to read.

Today mixClients reads exclusiveOutputOwner and privateDataOwner out of the DriverSM with load64 at their shared-area offsets. Whatever a client stores in mExclusiveOutputOwner therefore decides who gets mixed. The fix is for DriverData to keep its own atomic owner values and for mixClients to read only those. The device pushes its choice in through a setter, and the sm parameter becomes unused. ZrDevice::onClientClosed then clears its own owner fields with a compare-exchange and republishes them. I could keep reading the shared words and check them against something, but the mixer should simply not trust memory that user space writes.

The existing exclusive-owner test has to change. It set sm->mExclusiveOutputOwner to 0xA1 to make a the owner. Now it should write 0xB2 into the shared word and set the real owner, 0xA1, through DriverData. The mix must still contain only a's samples, which shows the shared word is ignored. Clearing the owner through DriverData must bring back the summed 1100 in both attach orders.